Importing pictures into the window decodes each file in the application's own process to make its list thumbnail. A damaged or hostile file that crashes or hangs its decoder, such as certain PSD files, therefore takes the whole window down in the middle of an import. Runs already decode pictures in a separate worker program, so a crash there costs only that one picture. The import thumbnails should be isolated in the same way. A file that crashes or hangs should be refused with a reason in the import report. Good files should get exactly the same thumbnail as they do today.

Today `CProject::AddImage` calls `LoadSourceImage` at thumbnail decode size whenever `listThumbnails` is set, then builds the item's thumbnail with `MakeMarkedThumbnail`, all in the calling process. The worker pool isolates runs, but import never goes through it, so one bad decoder crash kills the application. The project already knows the worker program through `pool.program`, and the worker already caps processor time per picture with `LimitProcessorTimeFromNow`. The gap is only that import never uses either.

I will add a thumbnail request and reply to the worker protocol. The request carries the source path, the box size, the rotation and both flips. The reply carries width, height, raw 32-bit pixel rows, a failure text and a warning. In `RunPictureWorker` I try to read a thumbnail request before a job. If one arrives, I apply the same CPU limit and answer with a thumbnail made by the same `LoadSourceImage` and `MakeMarkedThumbnail` calls the main process uses, so the pixels should match exactly. On the project side, `AddImage` reads only the header when a worker program is set. It starts a `WorkerPool` lazily for the import, asks it for the thumbnail, and copies the rows back into a fresh FreeImage bitmap. If the reply has a failure, the file goes into `importReport` as "not added: the file …" and is not taken. Without a worker program, behaviour stays as it is, and galvora-cli with `listThumbnails` off still reads headers only.

I keep one pool for the whole import instead of starting a process per file. That means the pool has to end somewhere, so `ImportFileList` ends it after its loop through `EndImportPool`, a friend of the private `importPool_`. I could have reused the run's pool, but its lifetime belongs to a run, and an import can happen while no run exists.

Edge cases: a thumbnail that is not 32 bpp comes back with empty pixels, and the item then has no thumbnail rather than garbage. `ReadThumbnailReply` rejects negative sizes and any non-empty pixel length other than width × height × 4, so a confused worker cannot overrun the copy. A hang ends at the CPU limit, and the pool's failure text should mention giving up. I should still check exactly how the pool words crashes and timeouts.

The test imports two good files and four hostile ones into a project that uses the test worker. Only the two good files must be taken, at 80×48. Their scanlines must match byte for byte a project that decodes in-process. The four others must be refused. The crash must be reported as damaged or not supported, and the hang as given up.